The Irrlicht engine's GetFrameTime reads std::chrono's steady clock. Tests cannot control or freeze that clock, so frame-time behaviour can only be checked loosely. Frame times should come from the platform's performance counter, the same source the game's Windows code uses, so a test clock can drive them exactly. Where no performance counter is available, every frame time should be 0.

Right now the engine stores a Clock::time_point previousFrame_ based on std::chrono::steady_clock. It is set in the constructor and again when StartWindowed finishes. GetFrameTime returns the seconds since the last reading and moves previousFrame_ forward. That clock is out of reach of win32_testing's ManualClock and FailingCall, so the existing test can only check a loose range. I will switch to QueryPerformanceFrequency and QueryPerformanceCounter through the Win32Time layer. The header drops <chrono> for <cstdint> and keeps three members: a hasPerformanceCounter_ flag, counterFrequency_ and previousCount_. A private StartFrameTimer, called from StartWindowed, reads the frequency once. It treats failure or a frequency that is not positive as having no counter, and takes the first count. With that in place the constructor can be defaulted.

GetFrameTime returns 0 when there is no counter, which also avoids dividing by zero. Otherwise it subtracts counts in 64 bits and divides in double before narrowing to float. The new test should advance a manual clock by 0.25 s and expect exactly 0.25, then 0 on the next call. With QueryPerformanceFrequency forced to fail, it should expect 0.